Loading a style blocks the control loop. The creator's "Replace current song ?" / "Replace current work ?" questions and the "Save Style first ?" prompt on reset are asked with a waiting confirm, so the ticks stop until the user answers. The questions should be asked without waiting and the load should go on, or be cancelled, once the answer comes in. Separately, the load hooks have do-nothing defaults, so a module that forgets a step, or a seam that is never wired, silently turns a feature off. Each module should state every step explicitly, and a test should be able to see whether loading is wired at all.

Today StyleLoadLink is a base class whose virtuals all have defaults. RecordingRuns, Sc55InstrumentSet, IntroEnabled and ConvertForeignStyle return false, ConfirmReplace returns true, MapProgram returns its argument, and the rest have empty bodies. StyleLoadLinkList combines them. ConfirmReplace uses all_of across the hooks and stops at the first No. StyleStore::Load calls it synchronously and then goes on. Because ConfirmReplace returns a bool, whichever module asks the creator's question has to wait for the user's answer, and that stops the control loop. The same holds for the "Save Style first ?" prompt in Reset.

The fix is to make ConfirmReplace continuation-based: it takes userStarted and a std::function<void(bool)> `then`, and the header comment says `then` may be called later while the ticks go on. I could keep a bool and pump messages inside, but a waiting question is exactly what the tests count as wrong, so that option is out. The list then needs an ordered asynchronous chain. A private ConfirmFrom takes the hooks that are still left to ask, asks the first one, and recurses on its Yes. A No ends the chain with false, and an empty list gives true. ConfirmFrom copies the vector by value so the chain keeps its own snapshot of who is left.

There is an edge case while a question is open: a module can be removed from the list before its turn comes. Asking a removed module would touch a dangling pointer. So before each step I skip the entries at the front of `left` that are no longer in hooks_. The continuation captures `this`, which assumes the list outlives any open question. Since the list belongs to the session, that is probably fine, but I still need to check it. On the store side, a recording could start while the question is open, so LoadConfirmed checks RecordingRuns again before EnsureBuffers and Replace. Load now reports Asking when the answer is still pending, and a StyleLoadDone callback delivers the final result. The userStarted parameter drops out of Replace because it only matters for the question. Reset gets a `done` callback and uses ConfirmThen, and it only asks when the style is modified.

I am also removing the defaults and making every hook pure virtual. With defaults, a module that overrides the wrong signature, which is now likely since ConfirmReplace changes shape, compiles cleanly and falls back to doing nothing. Pure virtuals force each module to spell out the steps it has no part in. So the transport's StyleLoadSteps and the clock's hooks each get explicit no-op bodies. Their ConfirmReplace immediately calls then(true). The transport's comment notes that the clock's hooks stop a playing style. The ConvertForeignStyle comment changes to describe a single module: false means this module does not convert the file, and the list refuses the load only when no module converts it.

To tell "wired" apart from "nothing takes part", I am adding Empty() on the list. With no hooks, a style still loads from the data layer alone. The list is the one place where that is legitimate, so the header comment should describe it.

The tests should pin down three things. First, a bare TestSession has an empty StyleLoadLink, while a desktop rig's list is not empty because the clock and the transport join. Second, a slow prompter that holds its questions sees no waiting question during a load or a reset, and the load completes or cancels only once the held answer arrives. Third, a module removed while an earlier question is open is never asked.